Deleting a crop, animal, inventory item, task or similar record is immediate and permanent. The app only briefly shows a confirmation message. The snackbar should be able to offer an action such as "Undo" next to its message, and stay up long enough to reach it. Whoever offered the action must then learn either that the user tapped it or that the chance passed, whether the message timed out, was dismissed or was replaced.

Today SnackBarHost holds only text and a shown flag. At construction its single-shot timer's interval is set to standardDuration, and setDuration writes straight into that interval. show() updates the text, marks the snackbar shown and restarts the timer. hide() stops the timer and clears the flag. There is no action label and no signal for an outcome, so the deletion-undo flow the repositories now feed (returning DeletedRows to deletionUndo()->offer) has nothing to attach to. I'll keep the configured duration in its own member and pass it to _timer.start(). A snackbar with an action then runs for std::max(_duration, actionDuration) without overwriting the user's setting.

The outcome rules matter more than the display. Every path that hides or replaces a pending action must close it as expired. That covers a new show(), hide() and the timeout, which already goes to hide(). Tapping must close it as triggered and never also as expired. So triggerAction() clears the action without expiring it before it calls hide(), and hide() then finds nothing left to expire. It also does nothing if there is no action or the snackbar is not shown. showWithAction() with an empty label behaves like plain show(). Tests should check these cases. A second show() during a pending action emits actionExpired once and clears actionText. A trigger emits actionTriggered only. A timeout expires the action. The timer runs for at least actionDuration when an action is present.